The test helpers build shell commands by pasting paths in as they are. If the temporary folder or the program's path holds a space, a quote or another shell character, the command breaks and the tests fail for reasons unrelated to the code under test. The tests should pass wherever the build or temp directory lives.

run_shell builds its command as "(" + command + ") >" + base + ".out 2>" + base + ".err". Here base comes from testing::TempDir() plus a pid. The redirect targets go to the shell unquoted, so a temp directory with a space or an apostrophe splits into several words or fails to parse. The plot tests do the same with plot, out, dir and table paths. There is already a quote helper that wraps text in single quotes and turns each embedded ' into '\''. It sits below run_shell, so run_shell cannot call it. I move it above run_shell and use it on both redirect targets, rather than writing a second escaper or doing without the shell.

Callers still pass shell text in command on purpose, so quoting is their job. The plot tests need to quote each path word, while flags and literal titles like 'A title of my_own' stay as they are. std::remove gets the unquoted names, and it should. A useful test would run a command under a TempDir holding a space and a single quote, then check that the output and status are captured.